Making the converted copy of an image attachment (scaled, sharpened, re-encoded) happens on the main thread when its cached path is first asked for, so large pictures stall the interface while they convert. It should be possible to do that work on a background thread and hand the finished copy back to the attachment. If the user changes the file or the conversion settings while the work runs, the stale result must not become the attachment's copy. A copy that is not used must not be left behind in the media cache.

Today cachedPath() builds the converted copy when it is first asked for. It opens the picture through the attachment's own ImageObject, which lives in m_image and is configured from the optional settings members. That work runs on the main thread, and for big images it blocks. The members it reads are mutable caches, and m_image is shared, so I cannot simply run the existing path on a pool thread: the record and its picture object are not meant to be touched from two threads.

So I split the job into three steps. On the main thread I take a snapshot of everything the conversion needs as plain values: source path, cache folder, a fresh cache file name, save type, scaling flag and size, sharpen radius and intensity, quality and interlacing. The pool runs a function that builds its own ImageObject from that snapshot and saves it. Back on the main thread a second call decides whether to take the result. The lambda captures only the value struct, never `this`, so the worker never touches the record. The saveTypes table now sits in the anonymous namespace at the top of the file, because the new snapshot code needs it before the picture section where it was declared.

To notice stale results I keep a counter, m_settingsChanges. It goes up in resetImage(), which runs when conversion settings change, and in setFilePath(). The snapshot carries the counter's value. On adoption the copy is taken only if the counter still matches, the path is non-empty, MediaCache::isOwnedFile accepts it, and there is no current cached copy on disk. Otherwise the file is handed to MediaCache::removeOwnedFile, unless it is the path already recorded, so that a valid copy is never deleted. When the copy is taken, setCachedPath announces the change as it already does.

Edge cases in the snapshot. No maker is returned when there is no file path, when a cached copy already exists on disk, or when the cache folder is unavailable. A conversion format outside the table, or the nullptr slot, leaves the save type unset, so the picture keeps its default. Scaling applies only when useScaling() holds and both dimensions are set. Sharpening applies only when radius and intensity are both present. If the worker cannot read the source it answers an empty string, and adoption then rejects it without deleting anything.

Elsewhere, the header has to declare the maker type, holding a std::function and the settings value, plus the counter member. The caller that schedules this on a pool and posts the result back to the main thread still needs a look, and so does whether the header includes what std::function requires.

Tests should pin these down. A maker run with settings left unchanged leads to adoption and sets the cached path. Calling resetImage() or setFilePath() between making and adopting makes adoption fail and deletes the produced file. No maker is returned while a cached copy exists. A path outside the media cache is never adopted. Adopting when a copy appeared in the meantime keeps the existing one and removes the newcomer.